Refreshing a database copy fails outright when the copy has no refresh lock table, because its member could not define objects, or when the member may not write that table. Such copies were refreshed fine before the lock existed. They should be refreshed again, just without the lock, instead of the refresh throwing.

Right now `RefreshLock::TryTake` runs an update-or-insert on REFRESH_LOCK. On a `DbError` it abandons the lock and returns false when the error carries one of the conflict codes in `kConflicts`, meaning another refresh holds the lock. Any other error is rethrown. So a copy where the table is missing (code 335544580) or where the member has no write right on it (335544352) ends in an exception, and that copy is never refreshed. I'll add a second code set for these "unusable" cases and return true for them. Because `lock_` has already been abandoned, the caller proceeds holding nothing. I'm replacing the single-purpose `IsConflict` loop with one templated `HasAny` over an array and using `std::any_of`, so both sets share the same check.

Conflicts still take priority. Unreachable-database errors still throw. The header comment on `TryTake` needs to describe the new true-but-unheld result. The test should drop REFRESH_LOCK and check that `TryTake` returns true, that `Held()` is false, and that a second lock also returns true.